The settings-file fuzzer and its seed-replay test only check the pure parse and format functions on strings. They never exercise the program's actual reader and writer on a real file on disk. We want both to also confirm that the real file path agrees with the string model, so mismatches in actual file I/O get caught. Fuzzing must never touch the user's own settings file.

Right now the fuzzer feeds arbitrary bytes to the parser in prefs/PrefFileFormat.h. It checks that every text read is strict UTF-8 on one line and that formatPrefFile followed by a reparse gives the same records, with line breaks turned into spaces. The seed-replay gtest repeats those properties. Both sources carry their own helpers, breaksAsSpaces and, in the test, isStrictUtf8, so the same logic lives in two places. Neither one goes through the program's real read and write of the settings file, so disagreements between that path and the string functions go unnoticed. I'll move the shared helpers into the fuzzcheck namespace and add one shared check, settingsFileRoundTripBroken(content). It returns nullptr when the real reader and writer agree with the model, and otherwise a description of what broke. A single function called from both the fuzzer and the seed test keeps the two from drifting apart, which is better than copying the file logic into each.

Because the real code probably resolves the settings path from HOME, the fuzzer needs LLVMFuzzerInitialize. It creates a mkdtemp directory under /tmp and sets HOME to it before any input runs. If mkdtemp fails, initialization returns nonzero. The GLib header comes along, probably because the shared check relies on GLib's home-directory lookup, which still needs a look. The seed test should call the same check for every seed and expect nullptr. It also needs to run against a test-owned HOME, which TestEnvironment presumably provides, and that still needs confirming.